On the System Junk page, moving items to holding or putting them back only completes properly while the page stays open. If the user goes to another page before the helper answers, the move is never written to the log. A page opened later also knows nothing of that move, so it cannot show the outcome or offer Put Back All. An action the user started must be logged and remain visible on the page whichever page is on screen when it ends. The completion figure should also stay accurate after a partial put back.

Today SystemJunkView owns the whole lifecycle of a hold. It keeps `acting_`, `puttingBack_`, `outcome_`, `lastAction_` and `putBackDone_` as members. `hold()` makes the action UUID and calls `services_.helper->hold`. The callback does all the follow-up: it stores the outcomes, builds `LogEntry` records for each path and hands them to `appendInBackground`. That callback starts with `if (!guard) return;`. Once the view is destroyed, the helper's answer is dropped, no log entry is written, and the next SystemJunkView starts out empty. `putBack()` works the same way. The cause is that the state and the logging are tied to the widget's lifetime instead of the application's.

I'll move the action state to the app-level helper actions, which the other admin pages (Maintenance, Snapshots) use too. The view then becomes a reader. `acting()`, `puttingBack()`, `outcome()`, `lastAction()` and `putBackDone()` read from `actions_->systemJunk()`, and `hold()` and `putBack()` just forward to `actions_`. The view's own callbacks keep only page concerns: `succeeded`/`failed` and a redraw, still behind the QPointer guard. Logging happens inside the shared object, so the `LogWrites` include goes. I could have kept the members and used a weaker guard that still logs after destruction, but that leaves a later page blind to the outcome. Shared state solves both problems.

The view still has to learn when an action ends so it can refresh the held list. I'll observe the actions object and ignore every field except `Field::systemJunk`. I'll track `actionRunning_`, seeded in the constructor from `acting() || puttingBack()`, so a page opened while a move is still in flight still sees the transition. `recomputeHeld()` runs only on a running-to-idle edge, and every `systemJunk` notification redraws. The destructor must remove this observer as well as the helper one. If the app has no helper actions, the constructor throws `std::invalid_argument` rather than leaving a null pointer to crash later. Done calls `dismissOutcome()` instead of clearing local optionals, because the outcome now belongs to everyone.

The completion figure needs work too. It used to sum `item.size` over `items_`, the page's current listing. A page that did not start the move may list different items, or none. I'll compute sizes from the outcomes with `HelperActions::sizeOf(o, asked)`: the size the helper measured, falling back to the size the item was listed with. After a put back, the figure should count only items still held. So I'll exclude successfully put-back paths and switch the caption to `systemJunkStillHeld`. When nothing remains held, the seven-day note is dropped. I'll pull this into `completionFigure` to keep `completion` readable. The icon tile beside the figure goes, since the page header already carries the tool's tile.

Smaller adjustments follow from this. `HoldingExpiry` now lives under `Helper/`, so its include path changes. `updateFooter` reads `acting()`. `hold()` calls `updateFooter()` after starting the action. That relies on the shared state flipping `acting` synchronously, which I should confirm. The other pages that route through the shared actions object need their observer and destructor wiring done the same way.

Tests should cover several paths. Start a hold, destroy the view before the helper answers, then answer: the log must contain the held records. Open a new SystemJunkView after that and check it shows the completion with Put Back All enabled. Open a view mid-action and check that `recomputeHeld` fires when the action ends. After a partial put back, the figure should show the still-held count and size, and the note should be hidden when everything came back. Done should clear the outcome for any later view.